The size estimate runs ffmpeg on sample slices of a file and waits for it without limit. If the input sits on a share that stops answering, ffmpeg hangs and the estimate never ends. Quitting the application, or leaving the work behind, cannot stop it either, and scratch files stay behind. The estimate has to end: a hung input gives up after a while, a requested stop ends it promptly, and nothing is left on disk. Separately, slices that agree closely should show one size, not a range.

Today runFFmpeg starts the process with the given niceness and calls waitForFinished(-1). Nothing can interrupt that wait. The only knobs measureAll takes are the input, duration, targets, probe, options and niceness. So a worker thread measuring a file on a dead mount blocks forever, and the model cannot cancel it when the user quits. I want measureAll to also take an optional JobControl pointer, which defaults to nullptr so existing callers keep working, and a stall limit. The header only needs a forward declaration of JobControl.

Timing the whole run would be the wrong test for a stall, because a big file at high niceness can legitimately take long. What actually marks a stall is that ffmpeg uses no processor time while it waits on an unresponsive input. So I poll every 100 ms, read utime plus stime from /proc/<pid>/stat, and reset a deadline whenever the figure changes or cannot be read. I parse after the last ')' because the process name may contain spaces. A stop request is checked on each poll, which gives the "within a tenth of a second" promise. stallLimitMs is 30000, a public default, and a test can pass something small. The header comment promises that every scratch file is gone on return, so the kill path must still clean up.

extrapolate changes meaning. When slices agree within a tenth of their mean, it now returns bytes for both low and high, whatever the margin. Otherwise the range spans the slices, widened to at least the margin. Tests should pin down the agreeing cases, including {96,100,104}, and a stalled input, such as a FIFO that nobody writes to, ending with no estimate.